The command-line helpers carry their own private routine for reading a whole file and their own formatter for Go-style path errors, while other packages have near-identical copies. The copy here reads with no upper bound on size and does not check what kind of file it opened, so a huge file is pulled fully into memory and a FIFO or similar path can hang the open or read. The same behaviour should come from one shared, bounded reader and one path-error formatter, so every caller fails the same way, with the same message wording.

Right now this file defines a local PathError that takes strerror's text, lowercases its first letter and formats it as "op path: reason". It also defines ReadFile, which opens with O_RDONLY | O_CLOEXEC and loops on read until EOF, retrying on EINTR, with no size limit and no check of the file type. MkdirAll, OpenAppend and PathExists all build their errors through the local PathError. strfmt already provides a PathError that the other packages use for the same purpose, so this file keeps a second formatter that could drift from the shared one.

I'm removing both local helpers. The error sites in MkdirAll, OpenAppend and PathExists will call strfmt::PathError with the same op names and errno values they pass today: ENOTDIR for an existing non-directory, the saved errno after a failed mkdir, errno from open and from stat. I still need to check that strfmt::PathError lowercases the strerror text the way the local one does, because any test that compares messages like "mkdir <path>: not a directory" depends on it. Anything in this package that called the local ReadFile will switch to fs::ReadFile with an explicit byte limit, probably fs::kMaxDocumentBytes as the YAML code uses. That reader opens with O_NONBLOCK so a FIFO open doesn't block, turns away directories and non-regular files, rejects files over the limit, then clears O_NONBLOCK before reading. Those call sites still need a look, because they will now see new failure cases.

Tests should check that MkdirAll on an existing regular file and PathExists on a path it cannot stat still give the same messages. They should also check that reads through the shared reader reject a directory, a FIFO without hanging, and a file larger than the limit, and still return the full contents of an ordinary file.